Every message produced while checking a downloaded update package is fixed English, such as a malformed signature file, a wrong key, an expired signature or a bad release number. The rest of the program is moving to the user's configured language, so these refusals should appear translated like everything else. The run log should still record them in English, so that logs stay comparable across installations. The update run also wants to write the configured public key's ID into the log, so the checking code needs to offer that ID as text.

Today every refusal in the verification code is a QStringLiteral. parseSignature reports its reason through a QString out-parameter. failVerification wraps the reason into "Package \"%1\" failed verification: %2" and throws a Failure built from a QString. VerifyPackage's local fail lambda takes a QString, and when parsePublicKey throws, the handler splices f.message() into "the configured key is unusable (%1)". None of these strings goes through the translator, so a user running in another language still gets English refusals. The sibling RunRelease::check builds the same outer sentence by hand, so it is in the same state.

The rest of the code base is moving to a Text value, which carries a translated form and an English form. The update steps log f.text().english() while the user sees the translated form, so I want every message here to be a Text made with Text::translate under one context, "Verify". I am not using the Q_DECLARE_TR_FUNCTIONS struct that the publish tool now uses. These are free functions and templates, and a plain tr() would return only a QString, which throws away the English form the log needs. Using the same "Verify" context and the identical source string "Package \"%1\" failed verification: %2" as RunRelease::check means translators see that sentence once.

Refusals are built in layers. parseSignature's problem is placed inside "its signature file \"%1\" is malformed (%2)", which then becomes the %2 of the outer sentence. An inner Failure's text lands in "the configured key is unusable (%1)". If any layer went back to QString, one of the two language forms would be lost. So problem becomes a Text, failVerification and the fail lambda take a Text, and the catch uses f.text() instead of f.message(). The arg calls pass a mix of argument types: QLatin1String for the token key, QString comments and paths, a quint64 release, and Text pieces. Text::arg probably already covers these, but I should confirm the integer and Text overloads before relying on them. The templates singleToken and signedRelease pass strings to whatever fail they receive, so once the lambda takes a Text their strings become Text::translate calls under "Verify" too.

Placeholders must stay exactly as they are. The source strings keep their wording so the English output is byte-for-byte what it was, which matters for existing tests and for logs already written. The long strings split across lines are still adjacent literals, so lupdate should see each as one message. Building the Text eagerly for fail calls that do not throw is not a concern, because every call is guarded by its condition.

The update run logs a check line that includes the configured key's ID. keyIdText is internal and takes raw bytes, so I am exposing a small publicKeyIdText(const MinisignPublicKey&) next to parsePublicKey, and the header needs its declaration. The caller handles an unparsable key on its own side. The signing-key and publish code are being converted in the same way, each under its own context.

Tests should pin down that each refusal's English text is unchanged. The nested cases matter most: a malformed signature file, where the inner problem appears inside the outer sentence, and an unusable configured key, where the parsePublicKey message appears inside the parentheses. Both should carry through to the English form. A test should also check that publicKeyIdText gives the same ID string that the "signed with another key" message prints for the configured key.